The focus handling in FormView::eventFilter is hard to follow. Three checks (focus-in, nothing running, a known control) sit in one nested condition, far from the comment on deferring the settle. It should read plainly and behave exactly as it does now.

Today the filter acts only on a FocusIn event, while running_ is zero, for a watched object found in controls_. In that case it records pending_ if IsUserMove accepts the focus reason, then queues Settle with a zero-delay QTimer::singleShot. Every path ends by handing the event to QWidget::eventFilter. I want to turn the checks into guard clauses that return early. The lookup in controls_ then happens only for a focus-in outside a run, and the pending/settle body with its comment stands unindented. Every early return must still forward to QWidget::eventFilter rather than return true, so no event is ever swallowed.

Two subtle points must survive. Settle is queued even when the focus reason is not a user move, and pending_ is left alone in that case. Events that arrive while running_ is above zero must still do nothing. The existing focus-following tests should pass unchanged. A test worth pinning down: a programmatic focus-in still settles without moving pending_, and focus changes during a run schedule nothing. The launch-options tests change alongside this, since ParseLaunchOptions no longer takes allow_others and now rejects "-platform offscreen" with 64. Any callers that relied on the lenient mode still need a look.